Two rows of the set-id and sticky-bit cases in the atomic-replace ownership test table are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so formatting checks stay quiet and later edits produce no stray rewrapping noise.

The case table in the FilesTest atomic-replace test lists, for each case, a description, owner, group, starting mode, expected mode and expected group. The two rows noting that set-id and sticky bits are never carried over (06770 becoming 0670, and 01666 becoming 0666, both in kSharedGroup) break after the starting mode. The expected mode sits on the continuation line with the group. The formatter packs the expected mode onto the first line and leaves only kSharedGroup on the second. That is probably because the first line still fits within the column limit, as it does for neighbouring rows.

I only rewrap these two rows. The values, the order and the comment above them stay as they are, so the test's behaviour does not change. The display-handling work elsewhere needs nothing from this file. No new test is needed, because the existing cases must simply keep passing unchanged.